Code lookups and decodings in the help (aiuti) layer fail when the database is the server engine instead of the local one. Both build their conditions with "collate nocase", which the server does not understand. So every code check and every description decoding breaks there. We want codes to keep matching without regard to case on both engines. A key whose type is not text, such as a number or a date, should be compared plainly. Case-insensitive matching should apply only to text keys.

Today CondizioneCodice compares each of a table's code columns to its part of the code by appending " collate nocase" to an equality. DecodificaValore does the same for its key column. It formats the literal with tipoChiave when that is positive, or as text (8) otherwise, and always adds the collation. The local engine accepts that clause, but the server engine does not, so any query built this way fails there. The collation also goes onto keys that are not text, where case has no meaning.

I want one form that both engines take, so I'll add a small helper that wraps both sides in upper(): upper(column) = upper(literal). It keeps the case-insensitive match the comments promise. I could have branched on the engine and kept the collation locally, but then there would be two SQL shapes to keep in step. upper() is plain and common to both. It may stop the local engine from using an index on the column, which seems acceptable for help lookups. CondizioneCodice uses the helper for every code part. DecodificaValore uses it only when the key is text, meaning tipoChiave is not positive or equals 8. Any other positive type gets a plain equality with the literal formatted for that type, since upper() on a number or date literal makes no sense.

Tests should check that a mixed-case code finds its row on both engines. A composite code must match on every part. A numeric key must decode through plain equality. The generated SQL must no longer contain "collate nocase". Other places that build conditions with the collation still need a look, because they would fail on the server the same way.